Listing entries with a wildcard pattern such as "*.txt" should find every matching name, ignoring case, in whatever locale the program runs, which is usually UTF-8. Today a file whose name is not valid UTF-8, for example one containing a stray 0xFF byte, is a legal name but may be left out of the results. Such names should be returned like any other. Names with accented UTF-8 letters, the single-character "?" wildcard, and patterns with several "*" should also match correctly.

The existing test for platform::FindEntries only uses plain ASCII names and a single leading-star pattern. It never sets a locale, so it runs in the "C" locale, where any byte sequence decodes. That hides what happens in a UTF-8 locale. There, if the case-insensitive comparison converts names to wide characters or folds case through locale-aware calls, a name with a byte like 0xFF probably fails to decode and is silently dropped. The test should first call setlocale to "C.UTF-8" and assert that it succeeds, so it matches how the program really runs.

The matching itself needs to work on the bytes of the name and not give up when a name cannot be decoded. Case folding must still cover ASCII, so "caf\xC3\xA9.TXT" matches "*.txt". Skipping undecodable names would be simpler but wrong, because the OS accepts those names and a user expects to see them. I still need to check how the matcher folds case and handles bad sequences, and fix it there rather than filtering afterwards.

For the test I add "bad\xFF.txt", "caf\xC3\xA9.TXT" and "x.txtx" to the folder. Both new .txt names must appear for "*.txt", and "x.txtx" must not, which shows the match is anchored at the end. "?.TXT" should give exactly "a.txt" and "b.Txt", which checks that "?" matches one character and that the uppercase pattern folds. "*a*.t*t" should give "a.txt", "bad\xFF.txt" and "caf\xC3\xA9.TXT". That pattern needs backtracking across several stars, and it must pass over the invalid byte without rejecting the name.